The audio library plays sampled formats, chip music and MIDI, but it has no support for tracker modules. A MOD file handed to the music loaders is not recognised as a module, and the decoder list does not name MOD. Users with module soundtracks need these files to load by content or by explicit type. They should report their type and title, take the track option as a subsong number, loop and end through the device, and fail with a clear error when the subsong does not exist. The API-level tests should cover all of this.

The music opening path sorts content into chip, MIDI or sampled, judging only by the first bytes of the data. Sampled is the fallback, so a MOD file would reach the sampled decoders and be rejected. The source path reads only 16 bytes for the probe. A MOD's signature sits at offset 1080, so those 16 bytes can never identify one. In the backend I am adding a module kind, and the probe now reads enough of the start for the module check. The open functions hand the module case the track option and the device frame count. In this test file my job is to prove the result through the public VB6-facing API.

I build the test on a generated tone module from a shared fixture header, fixtures::make_tone_mod, which I also use in the realtime, CLI and stress checks. The call make_tone_mod(4, 32, "Short Tune") gives me a small module with a known title. The test loads it from memory with Mix_LoadMUS_RW_ARG and "track=0". Mix_GetMusicType should return TAVREL_MUS_MOD and Mix_GetMusicTitleTag should return "Short Tune". Playing it with a loop count of 2 should let wait_until_music_stops succeed, since the comment puts each pass at 0.48 s. Mix_GetMusicType(0) should report the type of the playing music.

The edge cases go through the same helper. With "track=1" the load should fail, and the error should contain "no subsong 1". That pins the track-to-subsong mapping and the error text. An explicit load with Mix_LoadMUSType_RW_ARG and TAVREL_MUS_MOD should succeed. Asking for TAVREL_MUS_OGG should fail, which shows that type_allows refuses a module given the wrong type. I free each music handle that loads.

The decoder list test should now find "MOD" among the music decoders, and its size bound rises from more than 4 to more than 5 so it still demands the chip formats on top. While here I sort the cstdio and cstdlib includes into order. I leave checks that render without allocating or locking to the mixer realtime test. I leave freeing a module mid-play to the stress program, so this test stays about behaviour visible through the API.